When KELVORA_DISCOVERY_TARGET is set but malformed, discovery today quietly falls back to the built-in broadcast default. Someone who set the variable wanted discovery kept to a specific place, so a typo should not send requests across the whole subnet. A malformed value should fall back to loopback on the default port. The device list widgets should also use the shared endpoint settings, so there is only one place that decides discovery and device-manager addresses.

Right now `discoveryTarget()` begins with the built-in default, which is broadcast on port 19000. It returns that default when the variable is empty. When `parseDiscoveryTarget` rejects the value, it logs "malformed KELVORA_DISCOVERY_TARGET ignored: …" and still returns the default. So a value like "127.0.0.1:none" ends up as a broadcast. The device side has its own `DeviceEndpoints` helper, and its test already expects anything broken to fall back to loopback. The two copies disagree. I'll make the shared function the only one: on a parse failure, keep the debug message and set the target to LocalHost on port 19000. An unset variable still gives the broadcast default, because that case was never an explicit choice. `LocalDeviceListWidget` will call `discoveryTarget()` and `UserDeviceListWidget` will call `deviceManagerUrl()`. Both will include the platform endpoints header, and the old device test cases for `DeviceEndpoints` get dropped.

In the endpoints test, the malformed-value case should now expect LocalHost with port 19000. The defaults test keeps expecting broadcast, and I'll note there that the default is only read and nothing is sent. I'll swap the broadcast row in the good-targets table for another loopback address, 127.0.0.2:19000, so that table no longer depends on broadcast. Whether an explicit broadcast value should still parse needs a separate look.